An anonymous function expression shows in the navigation tree with its generated "Anonymous function…" name before the parameter list, even though the tree already puts "function" in front. It should show only its parameter list. Expressions that use the function should also get the name it was actually registered under, not the name the caller passed in.

Right now ParseFunction always builds decl from name plus the parenthesised parameter list. For an expression with no GivenName, name is a generated string starting with "Anonymous function", so the tree node and SetParameters both get that generated label. I only want to drop it in that case: an Expression, an empty GivenName, and a name beginning with that prefix. Named function expressions and declarations keep the name in decl. FOpenFunctions still keys on the real name plus index, so lookups don't change.

ParsePrimary currently sets Text to the name it passed in, which is empty for an anonymous expression. So I'll have ParseFunction remember the registered name in a new member, FLastFunctionName, and ParsePrimary will read it back. The header needs the field. A test should pin down the node text "(a,b)" for an anonymous expression, "f(a,b)" for a named one, and the Text ParsePrimary returns.